Typing a whole new address over one the IP editor already holds does not reliably give the address that was typed. When the focus moves on to the next field, that field's old text should be fully selected so the next digits replace it. Sometimes the digits land after the old ones instead. A "." typed right after a full octet can also skip a field because of something typed there earlier. Users overwriting an IP, gateway or mask should end up with exactly what they typed. Tests should cover this for all three editor types.

When a field gets the focus, IpPart::focusInEvent already calls selectAll, so typing should replace the old text. The trouble is what happens after that. MyIpAddrEdit::normalizeParts runs over all four parts and calls setText on each one with QString::number of its integer value, with no condition. QLineEdit::setText drops the selection even when the text does not change. So if normalization runs after the focus has reached the next field, that field loses its full selection and the next digits are appended to its old text. The case where the editor rewrites a field, for example "09" becoming "9", fails the same way, and it also loses any cursor position inside that field.

The fix goes in normalizeParts rather than in a second selectAll somewhere else. The editor's own rewrite is what breaks the selection, and the order between the focus move and normalization is not something I want to depend on. First, a part whose normalized text equals its current text is left alone, so nothing is lost there. Second, when the text does change and the part has the focus, I restore what the user had. If the whole text was selected, it gets selectAll again. Otherwise the cursor goes back to the same distance from the end, clamped at 0, since the leading zeros that get stripped sit at the front. An empty field never counts as "whole selected", so it just gets the cursor. Parts without the focus need nothing restored.

The second problem is m_lastEdited in IpPart. It remembers the user's last edit of the field, and that memory outlives the visit. If part 2 was edited earlier, a "." typed right after a full octet in part 1 moved the focus there can be taken as a separator after part 2's own text, and the focus skips on. Each visit should start with no edit, so focusInEvent will clear m_lastEdited. The exceptions are when the focus comes back only because the window returned to the front (Qt::ActiveWindowFocusReason) or a popup closed (Qt::PopupFocusReason). Those are not new visits, and clearing there would lose a half-finished edit. The comment on the member should then say "since it took the focus".

Edge cases worth pinning down, per editor type. For IP, these are full octets moving on, a dot after one or two digits, a dot right after a full octet not moving again, space acting like the dot, and a one-digit octet over a three-digit one. I also want a field edited on an earlier visit, and a field that gets rewritten just as the focus arrives. For gateway, I want full octets with dots and single-digit octets. For mask, I want full octets, dots after one digit, and a shorter mask over a longer one.

The tests will be a parameterized TypingOver suite. Each case sets the initial text and, optionally, types into part 2 first and checks that this alone changes nothing. It then clicks into part 1, types the keys, leaves the editor and compares text() with the expected address. The existing harness helpers for focusing, typing and leaving should cover this, though I still need to check how the key string in the rewritten-field case is read.

A separate test checks the move itself: after each key sequence, FocusedPart is the expected field and that part's selectedText is its whole text. Since a second suite now needs a readable test name built from the case name, I'll move the character-cleaning lambda into a shared CaseName helper and use it in both instantiations.